Decrypting a box that holds a file whose stored name contains control characters, such as an embedded NUL or an escape sequence, needs its own test. That file should be refused with a readable error while the other files still decrypt normally. Tests also need a simple, order-independent way to check exactly which files ended up in the output directory.

The test helpers can already read and write whole files. Tests that check what was written still count directory entries by hand, as NamesThatCannotBeFileNamesAreRefused does, and that only proves the directory is empty. The new test decrypts a box with a NUL-containing name, a good name and an escape/carriage-return name, so I need to assert that the output directory holds only "ok.txt". The NUL case moves out of the refusal loop into that test. A count alone would not show which file was written. directory_iterator gives no guaranteed order, so I collect the filenames and sort them before returning.

I am adding EntryNames next to ReadFileBytes and WriteFileBytes. Its declaration goes in the shared test header, which then needs <vector>, and this file needs <algorithm> for std::sort. It returns bare filenames rather than full paths, so the comparison does not depend on where the temporary directory sits. It does not recurse into subdirectories.